The stats viewer forgets its size between sessions. Today only its position is saved on close, so it always reopens at its smallest size. If it was maximised, it comes back un-maximised. The one-on-one window also loses whatever size the user gave it. Users who enlarge these windows to read the tables have to resize them every time. The viewer should come back at the size and maximised state it had when closed, and the one-on-one window at its last size.

Right now `done` in StatsViewerWindow writes `viewer = {y(), x(), 0, 0}`, so only top and left are stored. `ReadGeometry` then only calls `move` and `KeepOnScreen`. The two table windows already store full geometry through their own `Geometry()`. The viewer itself and the one-on-one dialog store nothing about size. The settings layer mirrors this: it writes just "top" and "left" under "window" and has no key for maximised state or for the one-on-one window.

On close I will record the viewer's full rectangle plus whether it is maximised. When it is maximised, `geometry()` gives the maximised rectangle, which is not where it should return to, so I take `normalGeometry()` in that case. On read I `resize` to the stored width and height before `KeepOnScreen`, so the on-screen check works on the real size. Then I reapply the maximised state. A settings file written before this change has no width or height, so it reads as 0 × 0. Resizing to that just clamps to the minimum size, which matches today's behaviour. For the one-on-one window I keep only the size, again the normal size if it is maximised, because it opens centred on the main window and a stored position would fight that. The local variable in `done` is named `geometry`, which would shadow `QWidget::geometry()`, so I rename it.

Beyond this file, ViewerGeometry needs a maximised flag and an optional one-on-one entry. SaveSettings and ReadViewerGeometry need to write and read the full "window" geometry, a "maximized" key, and width and height under "onewindow". The settings test should round-trip a real viewer size, the maximised flag and the one-on-one size, and should check that the overall table, which was never written, still reads back as zeros.